Each worker that computes chroma frames builds its own 4096-point FFT object, and with several threads that happens once per 32-frame range. The trig and bit-reversal tables are rebuilt every time even though they never change, and one FFT object cannot be shared between threads because its input and scratch arrays live inside it. I want the constant tables built once per fingerprint run and shared read-only by every thread, with each worker keeping only its own working memory. Transform results, for real and for complex input, must stay exactly as they are now.

Today `Fft4096::Plan` holds everything together: the 4096-point `data` array, the 2048-point `half` scratch used by the real-input path, and the constant `twiddle`, `reversed` and `reversed_half` tables. `buffer()` hands out a span over `plan_->data`, and `run()` is non-const because it checks `plan_->data` for all-zero imaginary parts and then transforms in place, with `transform_real` writing into `plan_->half`. So in `ChromaWork::operator()` each call makes a fresh `Fft4096`. With more than one thread the range is `kRangeFrames`, so the tables are rebuilt for every 32 frames, and sharing one object is impossible since `run` changes its state.

I will split per-call state from constant state. A nested `Fft4096::Buffer` owns a `Storage` that holds `data` and `half`. `Plan` keeps only the tables. `make_buffer()` is const and returns a fresh buffer, `values()` on the buffer exposes the span that `buffer()` used to give, and `run(Buffer&)` becomes const. `transform_real` turns into a const member that takes the data and scratch pointers, and the real-input check walks the buffer's `data` instead of the plan's. I considered a thread_local plan, or guarding one plan with a mutex. A thread_local plan hides its lifetime, and a mutex would serialise the whole transform. An explicit buffer makes ownership obvious and lets every thread share one plan.

`Storage` stays incomplete in the header, like `Plan` already is. That means the buffer's move constructor, move assignment and destructor have to be defined here, where the type is complete. A moved-from buffer has a null `storage_`, and `values()` or `run` would dereference it, so callers must not reuse one. The header needs the new declarations. In the chroma code, `ChromaWork` takes a `const Fft4096&`, each range makes its own buffer and calls `run(values)`, and `fingerprint_16bit` builds one `const Fft4096` before the chunk loop. Its comment changes from one plan per range to one buffer per range. Any other caller of `buffer()` or `run()` probably needs the same update, and I still need to search for them.

Tests should check that transforms of both real and complex inputs match the results from before the split bit for bit, since the arithmetic is unchanged. They should also run two buffers from one plan, one after the other and then from several threads at once, and check that each gets its own correct result. That matters most on the real path, because its `half` scratch used to be shared. Finally, fingerprints computed with one thread and with several should be identical.